Today each thread keeps its own open database connection per bind for as long as it lives. A burst of requests therefore leaves as many connections open as it had threads, long after the work is done. Sessions should instead be given back at the end of a request or job and lent to the next borrower, with only a configurable number kept idle per bind. One case must not break: a request that calls the node's own API while holding its session must still finish, even when every idle session is already borrowed by other threads.

Right now session() opens one connection per thread and bind and keeps it open. remove_sessions() only rolls back what the thread left uncommitted. I am replacing this with a process-wide set of sessions per bind. A thread borrows an idle session if one exists and otherwise opens a new one. The session is given back, rolled back, at remove_sessions() or at the thread's end. At most the configured number of idle sessions stay open; the rest are closed.

The risk is a borrower that waits. The outer request on a single-thread server already holds a session when its nested call to our own API asks for one. If an empty idle set made that borrower block until something was given back, nothing ever would be. So a borrower never waits: with nothing idle it opens a fresh connection. I prefer that to a bounded pool with a wait and timeout, which would turn this case into a stall. The excess is closed on give-back, so the idle count returns to its limit afterwards.

The new test pins this down for both an idle limit of 0 and of 2. It first fills the idle set: holder threads borrow and give back, and it asserts idle_now() equals the limit. Then barriers make the holder threads borrow every idle session and keep them while the main thread checks idle_now() is 0 and sends the outer request. The nested request must see only committed outer rows, counted across rounds, and not its caller's pending row. After the holders give their sessions back and join, idle_now() must be back at the limit. At the end there are two outer rows. ASSERT inside the lambda only returns from the lambda, so the release barrier is still reached and the holders are never left hanging. The write-lock observer is cleared for the test and restored afterwards.

Alongside the test I need the pool in the database layer, set_idle_sessions() and idle_now() on the handle, and the <barrier>, <functional> and <thread> includes here. The handle-level tests of lending and giving back belong in the database tests, not in this file.